Today the merge tool accepts only shapefiles and MapInfo TAB tables. Yet many of the layers we get come as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV or File Geodatabase, and each has to be converted by hand before it can be merged. The tool should take a layer of any vector format GDAL reads. A source that holds several layers should be named as SOURCE:LAYER. Users need a way to leave out fields that no shapefile field can keep, and to say which columns hold a CSV file's X and Y. The existing --skip-bad-records should also cover layers that mix geometry kinds.

At the moment OpenLayer takes only a path and a reason pointer, and calls OpenGeoDS without an options argument. So however a vector layer gets opened, it is always read with defaults. The merger's users cannot pass a layer name, a list of fields to skip, CSV point columns, or any choice about mixed geometry kinds. The GDAL module now has an openVector entry that takes an SVectorLayerOptions, and OpenGeoDS probably routes non-shapefile, non-TAB paths to it. The gap on this side is that CShpMerge never builds or forwards those options.

I am giving CShpMerge three public members, m_skipFields, m_csvX and m_csvY, and a private LayerOptions() that assembles an SVectorLayerOptions from them. It also maps m_skipBadRecords onto keepFirstKind. That mapping follows from the flag's meaning: a run that skips bad records should also let a mixed layer keep its first geometry kind and fail the other records, instead of refusing the whole layer. The layer field stays empty here. The SOURCE:LAYER form travels inside the path, and I assume OpenGeoDS or the module splits it, which needs a look. OpenLayer gains a required options parameter, and all three callers pass LayerOptions(): OpenInput, the first-file open in Check, and the per-file loop in Check. Building the options struct on each call is cheap next to opening a GDAL source, so I am not caching it in a member that Check would then have to keep in sync. The header only forward-declares SVectorLayerOptions, and the .cpp includes coordsys/GdalModule.h to get its definition.

A second problem is in AddOutputPrj. Without a target system, it looks for a .prj companion beside the first input through FirstCompanion(m_files[0], u"prj"). For a vector layer, m_files[0] may be "roads.gpkg:rails", and a companion search on that path is meaningless. Worse, a stray roads.prj beside a GeoPackage could be copied when the layer states its own system. So when first->GetSourceKind() is SOURCE_VECTOR_LAYER, I leave prjPath empty. The code then falls through to the existing IProjectionText branch, which writes the layer's own WKT, just as it does for a MapInfo table. This assumes the vector reader exposes IProjectionText, which I should confirm in the module. The condition in that if-statement and the records selection in Merge get reflowed to the formatter's line width, with no change in behaviour.

The command line needs --skip-field, which may repeat and so must be exempt from the duplicate-option check, and --csv-xy X,Y. Both are converted to UTF-16 and stored in the new members. The help text should describe the wider set of formats and the SOURCE:LAYER naming. The module version goes to 4 because the entry table grows.

Edge cases to keep in mind. Skip-field names are matched ignoring case, which is the module's job. Options reach shapefile and TAB inputs too, and I expect those readers to ignore them. A CSV with --csv-xy columns that do not exist should fail to open with a reason, through the existing OpenFailureReason path. And the code-page fallback in OpenInput still applies to vector layers that declare none.

Tests should pin down several things. A GeoPackage layer merges with a shapefile. A .gpkg:layer path picks the named layer. A skipped list field is absent from the output, and leaving it in is refused. --csv-xy yields points from the named columns. A mixed-kind layer fails without --skip-bad-records, and with it, it keeps its first kind and reports the other records as skipped. And the output .prj of a vector-layer-first merge carries the layer's WKT, not a neighbouring .prj file.